The tool can install a driver registration into the 64-bit registry view, but nothing end-to-end shows that `list` and `check --view 64` then treat it as the 64-bit build it is. I want confidence that a 64-bit DLL installed with `--view 64` is listed under the 64-bit view with its path and architecture, is reported healthy there, and is reported as a missing DLL once the file is gone, while the 32-bit registration is still judged on its own. On 32-bit Windows, the 64-bit view should be refused cleanly.

The end-to-end fixture already installs and removes drivers in both registry views, and its teardown deletes the driver key under kOdbcInst and the value under kDrivers in each view. What is not covered is the complete path for a 64-bit build: installing the x64 test DLL with `install --view 64`, then checking that `list` and `check --view 64` read that view the way a 64-bit program loading the DLL would.

I plan a test that copies the DLL built from X64_DLL_FROM_TEST into the test folder and installs it with `--view 64`. On 32-bit Windows there is no 64-bit view. There I expect install to fail with code 2, and `check --view 64` to fail with code 2 and an error mentioning "one registry view". The test stops at that point. I prefer branching on Is64BitWindows inside one test over skipping it, so that the refusal on 32-bit systems is covered as well.

On 64-bit Windows, install must succeed. The test then finds "64-bit view: " in the `list` output and looks only at the text after it, so a match in the 32-bit section cannot pass the test by accident. In that part it expects the driver line to read "listed yes, key yes" and a Driver line with the copied path followed by "(x64". Then `check --view 64` must return 0 and say the driver is healthy in the 64-bit view. Next the test deletes the DLL, and the same check must return 4 and report "dll-missing: ". Last, a plain `check` with no view must still return 0. That proves the 32-bit registration is judged separately and is not affected by the 64-bit file being gone. That 32-bit registration probably comes from the fixture's setup, so I should confirm what SetUp installs.

One more cleanup is needed. Installing the driver probably also records it under SOFTWARE\Tolvane\Shares, presumably a shared-use count. The teardown does not remove that value in either view, so it would remain between tests and could change how later installs or removals behave. I will add a DeleteValue for it next to the existing kDrivers cleanup, inside the same loop over views. Before relying on that key name, I still need to confirm it is the one the install code writes.

The test pins down the exact list formatting including "\r\n", the exit codes 0, 2 and 4, the healthy message text, and the dll-missing prefix. If the CLI output changes, this test has to be updated with it.